Seven read-only XML requests are listed in the archive manager's route table but have no handler today. Their entries carry a null target, so they never reach the manager. The seven are the content-indexing properties, data-aging copy-by-library, data-aging client-by-archive-group, app-type info for an archive ID, media by archive-file offset, clients with jobs in an archive group, and snap-operation properties. Consoles that send them get no real answer. Each of these requests should reach its query on the archive manager, like the requests already wired, and the requests left unwired should keep their current behaviour.

The route table `kRoutes` holds 31 entries. Each entry pairs a message ID with the handler name, the request type name and a target. For most entries the target is `&routeTo<&EvArchMgr::onMsgX>`, and for the rest it is `nullptr`. Seven of the null entries are plain reads. These are 0xd000409, 0xd000643, 0xd000645, 0xd000647, 0xd00064a, 0xd00064d and 0xdf0e64f. A null target probably means the dispatcher knows the message but has nothing to call, so these queries come back unanswered or as unsupported. The cause is simple: the member functions were not there to point at. Now the queries work on the manager is filling in `EvArchMgr` with the console's query handlers, so these seven can be wired.

I'll do it the same way the table already does it. Each of the seven gets `&routeTo<&EvArchMgr::onMsgX>`, using the handler name its row already records. I won't add a separate switch or a second lookup. Keeping to the table means one place maps IDs to handlers. The ID, name and type columns stay exactly as they are. Only the target changes, so the array size of 31 and the row order are untouched. I'm not changing the order or any IDs, so whatever lookup the dispatcher does over the table is unaffected.

The entries I leave alone matter as much as the ones I wire. `onMsgContentIndexingControl`, `onMsgStoragePolicyMiningControl`, `onMsgGetStoragePolicyMiningProps`, `onMsgSetEntityExtractionList` and `onMsgSetSnapOpProps` stay null. The table's own comment says `onMsgSetSnapOpProps` is called with a null transaction. That makes it a different case from its read-only twin `onMsgGetSnapOpProps`, so wiring the getter does not mean the setter should follow. It is tempting to wire every null row now, but the remaining ones are either controls/setters or do not have handlers yet, and that belongs in separate work.

Something else has to change with this. `routeTo` is instantiated against each member pointer, so all seven `onMsgX` functions must be declared on `EvArchMgr` with a signature `routeTo` accepts. I need to check the header for each of them. `onMsgGetSnapOpProps` probably builds a `VUZez::GetSnapOpPropsResp`, and a forward declaration of that type in the header would be enough for the declaration. The implementations need to be linked into the same library too. The binary handler table is moving to `long long` results through `binaryCall`. That is a separate mechanism from `routeTo`, so I won't mix the two here. I'll still look at how `routeTo` deals with the return types of these seven handlers.

A test should send each of the seven message IDs through the route table and check that it reaches the matching `EvArchMgr` member, not the null-target path. It should also pin the unchanged rows. `onMsgSetSnapOpProps` and the other null entries should still dispatch to nothing. The existing wired routes such as `onMsgUseGlobalDedupePolicy` and `onMsgUseGlobalAuxCopyPolicy` should still resolve as before. A check that the table still has 31 entries, and that each row's handler name still matches its target, would catch a row wired to the wrong member.